There is no way to measure how long the launcher takes to start, from process launch until the start page has actually loaded. We want an opt-in start-time marker, enabled through the environment and recorded with the app version, so startup regressions can be tracked.

Today run_launcher ignores SIGPIPE, quiets libraries, initialises GTK, builds the window, wires up event dispatch and the destroy handler, then calls load_start_page and enters gtk_main. Nothing records when the process began or when the page finished loading, so startup time can only be guessed. I capture a StartMark from the environment as the very first step after the signal setup, before GTK init, so the timestamp covers as much startup as possible. I arm it on window->view with config.identity.version right before load_start_page. Arming it after the page is requested could miss a fast load event. I keep the logic in its own header instead of inlining timing code here, which keeps run_launcher readable.

When the environment variable is unset, the mark should do nothing, with no writes and no cost. A test should pin down that no output appears without the variable, and that with it set a single record holding the version is written once the view finishes loading, not at load start.